The XML readers describe each attribute by pairing a runtime name string with the field it fills, inside a single Read_Attributes call. The name is just a pointer passed at run time. Nothing ties it to the descriptor, so the attribute list of an element cannot be inspected or checked while compiling. I want the attribute name to be known at compile time and to be part of each descriptor's type, for every reader that uses Read_Attributes. What each reader reads, and into which field, must stay exactly the same.

Today every reader, such as Read_EnergySavingModeItem, Read_MeasurementValue and Read_PROFIenergy, calls Read_Attributes with a series of Attr("Name", field) descriptors. The name travels as an ordinary function argument, so it is only a value by the time Read_Attributes sees it. That rules out anything done at compile time, such as spotting two descriptors with the same name in one call or building per-name lookup statically. The way out is to lift the string literal into a template argument, written as Attr<"Name">(field). Each descriptor then carries its name in its type while still binding the field by reference.

I keep the field, and any trailing argument, as a normal call argument rather than folding everything into the template. The ModuleIdentNumber descriptor in Read_ModuleItem passes an extra 1. It must keep passing that value unchanged after moving to the new form. The helpers that take a name directly stay as they are. These are Read_Attribute for the floating-point values in the energy-saving item, and Read_StrictAttribute for the port Tx/Rx delays. They are not part of Read_Attributes and have their own conversion rules. The lambda structure, the Guarded wrapping and the return values of each reader do not change.

The new descriptor has to be declared somewhere, with a fixed-size string type usable as a template parameter. That probably needs C++20, and I still need to check that the build is set to it. If I drop the old runtime-name overload, every call site across the category, graphic, module, submodule, record-data and port readers has to convert at the same time. A test should parse representative elements and confirm each field gets the same value as before. That includes absent optional attributes and the ModuleIdentNumber default, so the switch is shown to change no behaviour.